When the pool's idle list is full and more tools take turns than there are idle places, every call retires the worker that is due next, so a round-robin of tools never reuses a worker. Eviction should keep warm the workers of the tools that are due soonest.

In give_back, when idle_ already holds max(size_, 1u) workers, the code scans from the front for the first worker whose key differs from the returning one and displaces it. The list runs in the order workers came back, so that is the oldest idle worker of another tool. Under a loop of more tools than places, the oldest one is exactly the tool called next, so each call throws away the next call's worker and nothing is ever reused. I still want the tool just called to keep its worker. Among the other tools, though, I want to displace the one that came back most recently, because in a cycle it is due furthest ahead. That means searching with rbegin/rend and erasing through std::next(other).base().

The edge cases stay the same: if every idle worker belongs to the same tool, nothing is displaced. The size-0 case still behaves as one place. The test table's expectations have to be updated. In the repeated-e case, d's worker now goes. In "abcdae", a's worker goes. The abcdefgh loop should now show reuse on its second round.